On Windows, the single-window hand-over pipe is named only after the user. A user signed in to several sessions of the same machine (for example a console session and a remote one) therefore shares one window across sessions. Each session should have its own window, the way each display has its own elsewhere.

Today on Windows, handOverSocketPath returns "ziduravev-window-" followed by the USERNAME environment variable. QLocalServer turns that into a named pipe, and named pipes are visible from every session on the machine. A second launch in another session of the same user therefore finds the first session's window and hands its files over there, where the user can't see them. On other platforms the name already follows the display, so the aim is the same split, keyed on the Windows session. I'll get the session id with ProcessIdToSessionId on the current process id and append it after a dash. The environment can't be trusted for this, and the session of the running process is the true boundary. That needs windows.h in a Windows branch beside the old non-Windows-only include block.

If the call fails, session stays 0, which still gives a usable name. The test should check that the name ends with "-" plus the session number whatever DISPLAY and WAYLAND_DISPLAY say, and that those variables don't change the name on Windows.